When a user clicks a record in a page's list box, the dialog procedure is told of the change before the clicked row is actually selected, so the page shows and edits the wrong record. Ctrl+click can also leave a list with nothing selected, which a Windows list box never allows. Picking a record with the mouse must make that record the one edited.

Today the host creates list boxes as plain QListWidget in single-selection mode and sends kLbnSelChange on currentRowChanged. On a mouse press Qt makes the row current before it updates the selection, so a procedure that calls Selection while it handles the notice probably still reads the old row and edits the old record. I plan to send the notice on the selection model's selectionChanged instead, and only when something became selected. AddItem, ClearItems and SetSelection change the selection from code, and the QSignalBlocker there does not block the selection model's own signal, so each of them also needs a counter guard, listChangesFromCode_.

For Ctrl+click I subclass QListWidget and override selectionCommand. When the command Qt would run includes Deselect, the widget runs NoUpdate instead, so the user never clears the selection. Tests should check clicks, arrow keys, Home, Ctrl+click and both ways of choosing in a combo, each time checking the selection the procedure reads while it handles the notice.